The engine reads any image it is handed without limit. A huge file, a directory or device path, or an image whose header claims enormous dimensions can take unbounded memory or time. A C++ exception such as running out of memory can escape into the C caller and end the process. The engine should reject such input with distinct result codes that a caller can tell apart and report to the user, not one generic load failure.

Today the engine header defines result codes only up to ERROR_NOTEXT, then ERROR_GHOSTSCRIPT and the job codes. Nothing tells a caller that a path is a directory or a FIFO, that a file is too big, that the decoded image would be too large, or that memory ran out. The loader reads the whole file through an ifstream. The size reader only answers yes or no, and for GIF it lets Leptonica decode the whole image just to learn its size. I want fixed limits in the public header so that callers can quote them in messages: NSOCR_MAX_FILE_SIZE, at 128 MiB, and NSOCR_MAX_PIXELS, at 25 million pixels. I also want new codes for not-a-file, file-too-large, image-too-large, out-of-memory and internal failure. The free slots from 0x7000000D to 0x70000010 fill in before ERROR_GHOSTSCRIPT, and ERROR_INTERNAL takes 0x70000012. Existing values stay as they are, so binary callers keep working.

Elsewhere, the size reader returns these codes and computes width times height in 64 bits, so that a BMP height of INT_MIN cannot overflow. GIF sizes come from the logical screen. Entry points catch exceptions and map bad_alloc to ERROR_OUTOFMEMORY and anything else to ERROR_INTERNAL. The Qt side gives a message of its own for not-a-file, file-too-large and image-too-large. Tests should cover a directory path, a file just above the byte limit, a header just above the pixel limit, and an image exactly at that limit, which must still load.